The key detail screen starts its background work (loading, saving, renaming, changing expiry, deleting) by calling coroutine methods and throwing away the task they return. Nothing at the call site shows that the work runs on its own, and the underscore names read like private helpers even though other code awaits them. The text of the "Not connected." error is also copied by hand across several screens. I want fire-and-forget starts to be explicit and consistent, the coroutine methods named clearly, and the disconnected error to come from one shared place. The messages users see must stay the same.

Right now `KeyDetailState` has a pair for each action. A `Q_INVOKABLE` wrapper in the header (`load`, `save`, `rename`, `expiry`, `deleteKey`) calls a coroutine (`_load`, `_save`, `_rename`, `_expiry`, `_delete`) and drops the `QCoro::Task<void>` it returns. `start()` and `onSession()` also call `_load()` bare. The work probably does run, because these tasks begin eagerly. The problem is that dropping the task is invisible at the call site, and it is the same shortcut in every screen. A reader can't tell a deliberate fire-and-forget from a forgotten `co_await`.

I'll send all of these starts through one helper, `startDetached`, from `protocol/detached.h`, and include that header in both the source and the header of this class. That names the intent in one place, and whatever the project does about a task's lifetime or an escaping exception stays in one spot instead of in many silent drops. I still need to check how that helper handles an exception that gets out of the task. The actions here mostly catch failures through `guarded` and `report`, but `fetch()` throws when the session is gone.

The coroutine methods get plain names: `loadTask`, `saveTask`, `renameTask`, `expiryTask`, `deleteTask`. A leading underscore on a public member looks like an implementation detail that nobody else should touch. The `Task` suffix says what the method returns and sets it apart from the invokable wrapper of the same action. The other screens get the same treatment: `FilterQueryState::_run` and `_createIndex`, `ConsoleScreenState::_run` and `_runFile`, `SimilarQueryState::_run`, and `NewKeyState::_create`. I considered just making the wrappers `co_await` the task, but an invokable called from QML can't suspend, so a detached start is the right model there.

Two callers must not be detached. `expiryTask` reloads the key after a successful change and only then calls `session->touch()`. That call to `loadTask()` has to stay a `co_await` so the order holds. The same goes for `createIndexTask`, which awaits `runTask(true)`. The guards inside each coroutine stay as they are: the `m_retired`, `m_saving`, `m_stored` and `canWrite()` checks, and the `QPointer` self checks after each suspension. `onSession()` still reloads only when nothing is dirty and no save is in flight.

Every `throw VeskException(QStringLiteral("Not connected."))` becomes `throw notConnected()`. That covers `fetch`, the action lambdas in rename, expiry and delete, and the matching sites in the filter, similar, console and new-key code. It has to produce the same `VeskException` type, because `send` in the console catches `VeskException` by type, and `guarded` probably does the same. It also has to keep the same wording so the user-facing message doesn't change. Alongside this, the text prompt header moves from `screens/shell/text_prompt.h` to `widgets/text_prompt.h`, so the includes in this file and its header need updating. Other users of that header will need a look as well.

Tests should cover a few things. Each invokable still starts its action: for example, `load()` refreshes the value, and `deleteKey()` sends the remove request. `expiry()` reloads before it touches the session. A state whose session has gone reports "Not connected." with exactly that text. An `onSession()` that arrives during unsaved edits still does not reload.